When recordings are joined end to end and their times start again, `--clips --clock stream` should name, list and cut clips by times that run on from each recording's end. It should give the same three events as the default clock, and nothing pins that down today. Separately, clip files whose extension is upper case, such as EVENT0001.MP4 from clip.MP4, are not recognised as clips.

`isClipFileName` accepts a name only if everything after the dot is a lower-case letter or a digit. A clip takes its extension from the video's own name, so an input spelt clip.MP4 produces EVENT0001.MP4, and that name is rejected. Whatever relies on this check probably then treats our own clip as a foreign file. I could lower-case the extension when writing clips, but then the output would no longer follow the input's spelling. Widening the accepted characters to include A–Z is smaller and keeps names faithful. Lower-case extensions such as .mkv are still accepted.

For the stream clock, I add a row to the "ClipsFollowTheScansTimesWhereverTheVideosOwnFallShort" table. It uses `joinedRecordings` with `in.ts` and `--clips --clock stream --before 0.5 --after 0.5`. It expects exactly EVENT0001.mkv,1000,3160, EVENT0002.mkv,5000,7160 and EVENT0003.mkv,9000,11160, plus `squareAtTheEvent`, the same as the default row. The test should show that names, lists and cuts all carry the offset across each restart. Whether the stream-clock path already does that for all three still needs a look.